The UI classes and headers still carry Delphi-era names such as TVextalWin in VextalSettingsUnit.h, TNewQSOWin and TForm1. These hide what each window does. Give them descriptive names and move their headers into dialogs/ and windows/ folders. Keep behaviour unchanged, including this small screenshot tool that renders the radio settings window.

This small program builds null services and a Session from argv[1]. It constructs the radio settings window, which is still typed TVextalWin and included through VextalSettingsUnit.h. It then shows the window, processes events, grabs it and saves the image to argv[2]. Elsewhere the window classes are being renamed: TVextalWin becomes RadioDialog under dialogs/radio_dialog.h, radio headers move under radio/, and the Program accessors and test fixtures follow. The old header and type name will probably no longer exist, so this file must switch too or it stops compiling.

The update only swaps the include and the class name. The AppServices construction and the grab-and-save step stay exactly as they are. I keep the app_services.h include in its sorted position. Nothing about the widget should change, so object names like sgFreqList and cbRadioModel still need to resolve for the tests. The check that matters is that this tool builds and still writes the screenshot, and that the renamed tests still pass.